The vocoder renders one sample frame at a time: every frame calls into the filter bank and the spectral path and then mixes and clips scalar values. This is one of the more expensive modules, and the per-frame calls keep the filter bank from working across a block. I want the vocoder to render a whole sub-block at once, and the final mix and clip to work on several frames together. The output must stay bit-for-bit the same in mono and stereo, with a capture carrier, with zero bands, and across buffer wrap-around and freeze.

Today `Vocoder::render` runs a single loop over frames. Each frame reads the carrier, either by `capture.peekFrame` or from the interleaved input, and pulls one modulator sample. It calls `bank.runMono` or `bank.runStereo` when `bandCount > 0`, feeds the spectral path, and mixes dry ring, vocoded sum, direct modulator and carrier through `softClip`. Then it advances the capture channel, steps `readPosition`, which sets freeze to Full on wrap when freeze is not Idle, and calls `spectral.advance`. Everything happens per sample, so the filter bank cannot spread its bands across vector lanes over a stretch of frames, and the mix is scalar.

My plan splits the work into stages over the sub-block. First I gather the carrier left and right and the modulator into aligned arrays sized `kMaxFrames`. This relies on `frames` never exceeding that, which I should confirm for every caller. Then one `bank.run` call fills the `sumLeft` and `sumRight` arrays, passing a null right in mono, as its new interface expects. One `spectral.run` call fills the `ringLeft` and `ringRight` arrays. Last comes the mix, four frames per SSE vector with a scalar tail. I could keep the per-frame structure and only vectorise inside the bank, but that leaves the bank unable to amortise its setup or overlap frames, and that is the main point of the change.

The gather loop must keep the per-frame side effects in their old order. Peek comes before advance on the capture channel. `nextModulatorSample` runs before `readPosition` increments, and the freeze update stays tied to the wrap. These side effects now all run before any filtering. That holds only if neither the bank nor the spectral path reads `readPosition`, freeze or capture state mid-block. It probably holds, but I need to check the spectral code, because its per-frame `advance` now happens inside `run`. I reset `left[n]` and `right[n]` to zero before `peekFrame`, as the old locals were, so a capture with nothing to give still yields silence. The sum arrays start zeroed, so `bandCount == 0` still adds nothing.

For the vector mix I need a four-lane soft clip: x − 0.15·x³, with +1 above 1.5 and −1 below −1.5. When both comparisons fail for a NaN, the NaN passes through the cubic untouched. This should equal the scalar `softClip` bit for bit, but I must check its exact operation order, the cubic as (x·x·x)·0.15 subtracted from x, and its comparison bounds. Each lane must also follow the scalar expression order. The left channel adds the direct modulator before the carrier, while the right adds the carrier first. I keep that asymmetry in both the vector and tail paths, because changing the float addition order would change bits.

The output goes out interleaved by unpacking the left and right vectors into two aligned stores at `o + 2n` and `o + 2n + 4`. Those stores need `out.data` to be 16-byte aligned. I should confirm the buffer guarantees that. In mono, the right vector is just the left one and the tail writes the same value twice, as before. The tail loop covers frame counts that are not multiples of four.

A test should render the same inputs through the old per-frame arithmetic and the new block path, then demand identical output bits. It should cover mono and stereo, frame counts of 1, 3, 4, 5 and the maximum, `bandCount` 0 and nonzero with a band shift, and both the capture carrier and the direct input. It also needs a buffer wrap inside a block while freeze is active, plus large and NaN inputs so the clip branches and NaN pass-through are exercised.